A save keeps only one backup of the previous member file. There is no periodic recovery copy, so unsaved changes are lost after a crash. Users want to choose how many dated backups a save keeps, and how often modified work is written to a recovery file. Both should be set under the general settings.

The Settings class already stores profile values such as loadstart under the kSettings section, and each setter calls tell with its Key so listeners hear about the change. I add two more values the same way. "Generations" defaults to 10, and 0 keeps no backups. "RecoveryMinutes" defaults to 5, and 0 means never. Each gets a getter and a setter, plus new BackupGenerations and RecoveryMinutes entries in Key. I keep them as plain ints rather than a richer type because the dialog spin boxes and the CLI save path just need a number.

A hand-edited profile could hold a negative or huge value. So I clamp to 0–999 both on read and on write, using std::clamp, which means including <algorithm>. That range matches the spin boxes' setRange(0, 999). The dialog's KGeneralSettings read and SaveSettings must carry the two fields, and SaveSettings writes only the ones that changed. A test should pin the defaults when the keys are missing. It should also check that out-of-range values, such as -3 or 5000, come back clamped, and that each setter notifies with its own key.